A removal request sent to the helpers is a list of paths followed by a list of what the scan saw of each. When that input passes 64 KiB it is written in steps. If the caller goes away between writes, the helper can receive only the paths, or part of the second list, and still act on what it got. Both the privileged helper and the script helper's removal handlers should refuse any input that is cut short, remove nothing, and say so. A complete request should still go through.

Today the input the helpers read on stdin is nothing more than counted lists, one after another. In the test support, listInput builds exactly one list, and a two-list removal request is just two of those joined together. The malformed cases cover a count beyond the items, an item with no end, a count that is not a number, a negative count, and trailing bytes. None of them can express "the lists stopped early". An input cut right after the paths parses as a valid single list, and the reader cannot tell whether more was meant to follow.

I want an explicit terminator after the last list, written by subprocess::endLists as "end" followed by a NUL. That lets a reader tell a cut-short input from a complete one. Inferring completeness from the handler's expected list count would not be enough. A request carrying only the paths might be accepted by a path that skips the identity checks, and the terminator makes "nothing after this" explicit no matter where the input stops.

Every writer has to append the terminator:
- `UserScriptTask::invocationForEvent`, when it produced any lists.
- `Elevator::removalInput`, which probably needs a look.
- The installed-package test's empty list.

In the support file, I split listInput into listOnly (no end) and a listInput that ends the input, with a two-list overload. The malformed cases grow to cover these inputs:
- a bare end with no list;
- a list with no end;
- another list after the end.

I also add cutRemovalInputs, which cuts a request at four points: after the paths, halfway through the second list, before the end, and inside the end. The tests should check that each cut exits with status 64, produces no output, mentions "cut short" on stderr, and leaves every file in place, including with a list larger than 64 KiB. The same request sent whole should remove everything.